The text-escaping code and the tests around it do not follow the project's formatting style, so running the formatter over them produces a large diff that buries real changes. The UTF-8 decoding helper, the format-control check and the ASCII escape switch in the printable-text routine, plus several test assertions, should be brought into line with the style the formatter enforces. Nothing about how text is escaped may change; every existing expectation must stay exactly as it is. This matters so that later reviews of this sensitive code show only meaningful edits.

Right now `DecodeUtf8` picks the sequence length with an if/else-if chain where each branch body, a comma expression that sets `length`, `code` and `lowest`, sits on the same line as its condition, and the trailing `else return 0;` does too. `IsFormatControl` wraps its long disjunction of C1 controls, line and paragraph separators, bidi embeddings, overrides, isolates and marks across three lines at a narrower width than the formatter wants. The switch in `PrintableText` that escapes `\0`, `\n`, `\r`, `\t` and everything else below 0x80 through `AppendHex` indents its case labels and packs each case onto one line. None of that is what the formatter emits, which is the whole problem.

I want to reformat only, not restructure. Turning the comma expressions into braced blocks or a lookup table is tempting but would be a semantic edit dressed as formatting, and it is exactly the kind of change this code should not get casually. So each branch body moves to its own line under its condition, the `IsFormatControl` condition is rewrapped to the wider line width with the same terms in the same order, and the switch puts case labels at the switch's indentation with the statement and `break` on separate lines. The single-line `if (at + length > text.size()) return 0;` and the continuation-byte check stay as they are, since the formatter leaves short unbraced ifs alone.

The other files touched alongside need the same treatment: test assertions that split adjacent string literals, such as the ones keeping `\x9B` or `\xAE` apart from a following hex-looking character, get broken at the literal boundary. That split must be kept, because merging the pieces would let the hex escape swallow the next characters and change the bytes. Trailing comments also get realigned. The existing tests are the check here: the escaping expectations, overlong and surrogate rejection, the right-to-left override case and idempotence on already-escaped text should all pass untouched.